The window size of 800 by 600 is written in several places: the window creation, the per-frame background fill, and the private view size used by the drawing code. If one of them changes and the others don't, the window, the cleared area and the drawn frame stop matching. The size should be defined once and shared.

Right now runClient creates the window with literal 800 and 600. MainLoop::looping clears the background with a rectangle of {0, 0, 800, 600}. The drawing source has its own file-local viewW and viewH, also 800 and 600. Nothing ties these together, so resizing means finding every copy, and a missed one leaves part of the window uncleared or undrawn. I'll move viewW and viewH into the draw header as inline constexpr and remove the file-local copies. Then run, the main loop and draw all use the same values. The draw header is the natural home because draw already renders a frame of that size. The other option is a separate config header, but that adds a file for just two numbers. run needs a new include of draw.hpp.

The values stay 800 by 600, so behaviour is unchanged. I should probably grep for any other 800 or 600 literals used as view dimensions. Making them inline constexpr in the header avoids ODR problems. A test could check that the created window's size equals viewW by viewH, though this is mostly a compile-level refactor.